The DBF header building and the empty DBT memo file are spread across a general format header and loose helper functions, and the table writer depends on both. We want the DBF layout and the DBT layout each kept in one place with a clear name. The writer's output must stay byte-for-byte the same.

Right now TableWriter::Impl::Complete calls BuildDbfHeader from dbf_header.h to build the header and write it at offset 0. It also calls EmptyMemoFile to create a fresh DBT. EmptyMemoFile lives with the new-table helpers and writes one zeroed block with 1 stored in its first four bytes. The format header mixes DBF header offsets, descriptor offsets and record constants. Each file format should own its layout, so I'm moving these into a dbf namespace and a dbt namespace, each with its own header. The writer then calls dbf::BuildHeader and dbt::BuildEmptyFile with the same arguments as before.

I'm not keeping the old names as forwarding shims, because that would leave two ways to do the same thing. Every caller needs a look: the table reader, the new-table layout code and the tests all have to switch to dbf:: names. The writer appends format::kEndOfFile before the header, and the stripped format header probably still needs to define it, which I should check. Tests should pin the version byte, the language byte, and the bytes of the new memo file.